Resizing a window's content sometimes does nothing. When a new size is asked for while GTK is still settling an earlier size change, the window keeps its old size. A requested size should take effect right away, every time, so that layout code and tests can depend on it.

Right now SetContentSize only calls gtk_window_set_default_size with the pixel size divided by the surface scale. That records the size as the window's own, so GTK's next layout does not undo it. It does not make the window change size at once, though. If GTK is still handling the previous change, it drops the new request and the window stays where it was. I want to keep the default-size call because that is what stops a later layout from reverting the size. After it, I also send XResizeWindow on framed.xid in device pixels, each side clamped to at least 1, and flush so the server sees it now. A bad or destroyed window should not abort the program, so I wrap the request in a GdkXErrorTrap.

Tests probably need the environment to be reliable before they can pin this down. The window manager has to really frame new windows, not just advertise itself on the root, and the child servers need an empty signal mask. A good test resizes twice in quick succession and checks that the second size sticks.